The generator tests repeat the same refusal and "empty input generates nothing" checks in several places. A stale error flag from an earlier refusal also survives a successful storey-frame generation. I want the checks stated once and used everywhere. I also want the flag cleared whenever the storey generator runs, so the editor sees the current state.

Today each refusal test for GenerateBeam, GenerateStoreyFrame and the arc/parabola generators copies the model and calls the generator with TestPosition. It then asserts the failure text, the "Error" caption and editor.storey_frame_error, and finishes with ExpectSameFrame and ExpectNoFrameFiles. The empty-table tests repeat their own shorter version of this. I'll put two templates in the shared testing helpers, one for a refusal and one for generating nothing. Each takes the generator as a callable, so GenerateBeam and GenerateStoreyFrame pass directly and the curve case wraps its arc-or-parabola choice in a lambda. A fixed function-pointer signature would not fit the differing argument lists.

The beam and storey source files each have their own private Error helper, so I'm sharing one InputError next to RefuseAndFlag. GenerateStoreyFrame will reset storey_frame_error to 0 before anything else, including before the empty-table return. The twenty-storey test should pre-set the flag to 1 from an earlier refusal. The refusal helper's flag check then confirms the flag is set again after validation fails.